The GUI test files can't all be built into one translation unit. Several of them define small helpers in their own anonymous namespaces under short, generic names. Two files both have a `Fliesstext` with the same signature, and names like `W`, `U`, `Feld`, `Titel`, `Hinweis` and `Menuepunkt` are easy to repeat. When the sources are combined, these helpers clash. Each test file's helpers should get names that can't collide with another file's, so the tests build together and still behave exactly as they do now.

In this status-bar test, the anonymous namespace holds three helpers. `Menuepunkt` walks all `QAction` children of the frame's widget and returns the first one that is not a submenu, not a separator, and whose `data()` equals the command id. `Hinweis` returns the status line's hint text converted to UTF-8, or an empty string when there is no `StatusZeile`. `Titel` returns a window's title converted the same way. The test uses them to check three things. Hovering a menu item shows its hint. Opening the window makes the hint name the active MDI child. Switching windows or closing the front one keeps the hint on whatever window is now in front.

The names are the trouble. An anonymous namespace gives internal linkage only within one translation unit. If the build merges several test sources into one unit, which is probably how they are being combined, every file's anonymous namespace becomes the same namespace. Two functions named `Fliesstext`, each taking `const std::vector<TAnzeigeliste>&`, then become a redefinition. The Ausweis test and the Vorläufig test both have exactly that. Names like `Titel` or `Hinweis` in this file are just as likely to meet a same-named helper elsewhere and cause a redefinition or an ambiguous overload. I can't rely on the signatures differing.

One option is to wrap each file's helpers in a named namespace. Another is to pull the test sources out of the combined build. The first adds qualification noise at every call site or needs a using-directive, and a using-directive brings the clash back. The second gives up the faster build. Renaming each helper with a prefix taken from the file's subject is the smallest change. It also keeps the helpers in their anonymous namespace and leaves the test bodies readable. Here that means `StatusMenuepunkt`, `StatusHinweis` and `StatusFensterTitel`. The same pattern applies to the other files: `SommerWidget` for `W`, the `Loeschen…` prefix for `U`, `Feld` and `AufbauZeigt`, and distinct names for the two `Fliesstext` copies.

The helper bodies and the test logic stay identical. Every assertion compares the same values as before, so only the spelling at each call site changes. I have to catch every use, including those inside the window-switching loop, after `NaechstesKindAktivieren`, and after the front window closes. A missed call would still resolve if another file's helper of the old name happened to be visible in the merged unit. In that case it would silently call the wrong function. That risk is the main reason to be thorough.

`OffenesFenster` is called here but not defined in these helpers. I still need to check where it lives and whether another test file defines something by the same name. The same goes for any fixture or helper names I haven't renamed in the other test sources. It is probably worth searching all test files for duplicate names in anonymous namespaces, so this doesn't come back with the next file.

No new test is needed. The proof is that all test sources compile together and that this status-bar test, the Sommer window list test, the deletion tests and both Vorläufig/Ausweis page tests pass unchanged. Their expectations, such as the hint strings for commands 2492 and 4010, stay as they are.